The main window's "Afectacionesdefacturas1" menu entry (invoice allocations listing) and its "Estadodecuenta1" entry (account statement) currently do nothing when chosen. Users need both to work: the first should open the invoice-allocations listing, and the second should show a customer's account statement. This restores two reporting functions people rely on day to day.

Today the command table in comandos_principal maps each menu item name to a handler, and both "Afectacionesdefacturas1" and "Estadodecuenta1" map to an empty handler, so picking them does nothing. For the allocations entry I plan a handler that follows what the row comment and the new listaDeFacturas slot suggest: probably load the climon state (Tpido_climon), then the afectaciones::feListaDeFacturas form through its cargo step, and then show TfrmAfectacionesDeFacturas. I keep the handler in a separate comandosafectaciones header, like the other comandos* groups, instead of putting the logic into this table. The main form state now holds a listaDeFacturas pointer next to the other lazily created forms, so the handler can create it once and reuse it.

For the account statement, the row comment says it is form Tfacturas. I think the existing operaciones handler already opens that form, so I point the row at it rather than writing a second entry point, but I still need to check that it takes no extra context. A test should confirm that both names resolve to non-empty handlers and that invoking the allocations command twice does not create a second list form.